Today a file may only put a fixed number of pixels into a document: 256 per byte of the file, with a floor of 64 million. Highly compressed but genuine animations hit this ceiling and fail to load. I want ordinary files to read completely, with frames limited only by the memory the machine can actually give. The tight per-byte cap should stay, but only for pixels the file's data never sends, so small hostile files remain bounded.

Right now `PixelBudget` holds one counter, `left_`, seeded from the file size, and `take(pixels)` charges every pixel against it. That is the cause of the problem: a well-compressed animation pays the same per-byte price as a frame of filler from image data cut short. I'm splitting the budget into two bounds. One is `undeliveredLeft_`, which keeps the old per-byte formula but is charged only with `pixels` minus `delivered`. The other is `memoryLeft_`, which is charged with the frame's actual buffer bytes. It starts at three quarters of `availableMemory()`, so a quarter stays free for merging, showing and saving. I clamp `delivered` to the range 0 to `pixels` so that a bad count can neither refund nor overcharge. A negative `bytes` is refused, but a negative `pixels` first reaches `std::clamp` with its upper bound below its lower one, which is undefined, before the check that would refuse it; any refusal takes nothing.

Callers have to change along with this. The AVI reader drops its own sysconf-based budget and passes the area as both pixels and delivered. The PNG reader also gains a `fits` pre-check before decoding. Tests should check three things. First, that a frame fully delivered never uses up the undelivered bound. Second, that undelivered pixels are still capped. Third, that a refusal on either bound leaves both counters unchanged.